A symbol cell in an imported file and the symbol typed into the equity search box are not tested against each other. Nothing shows that a cell with surrounding spaces (a tab, a no-break space, a Japanese ideographic space) names the same equity the search box would offer, differing only in letter case, which the file keeps. Nothing shows that a cell holding only spaces is refused as a missing symbol. Both should hold under several locales.

The importer tests already convert buy rows and check dates, notes, equities and empty cells. None of them feeds symbol cells with odd whitespace through the converter or compares the result with what the equity combo box offers. The combo box test is gaining a case that runs a shared table of symbol texts through the search. I want the importer held to the same table, so the two readers of a typed symbol cannot drift apart. The table is probably `symbolTexts()` in FigureTexts.h. Each entry gives the text, what the importer should record (`imported`, or null when refused) and what the box offers (`offered`, in upper case, or null). I'm relying on an `imported` field that the other test does not use, so the header has to define it.

For each of en_US, en_CA, fr_FR and ja_JP, and each entry, I build a fresh ISO importer and convert a buy of 3 shares for 30. If `imported` is null, I expect `Code::symbolMissing`. Otherwise the conversion must succeed, the trade's equity symbol must equal `imported` exactly, so the file's case is kept, and when `offered` is set, its upper-cased form must equal `offered`. That is how "the same equity but for the letter case" gets pinned. The failure message names the locale and the text, so a failure in one locale is easy to find. Locale matters because whitespace classification and case mapping could vary with it.